When re-segmentation works a line and finds no better cut, the letters it looked at stay marked undecided. They reach the text with '^' marks even though nothing else was possible. A set member left undecided by the set rule also keeps its mark. What I want is for every word that re-segmentation works to come out settled: no pending or deleted flags, readings unchanged, and nothing cut out again. There are two exceptions. A letter with a second reading keeps its doubt for the later re-check. A line mostly in doubt is still left alone, so its marks still reach the text.

Today reseg_line_glyphs returns a count of records removed, 0 when glyphs changed without removal, and -1 when nothing changed. On -1 the caller probably treats the line as untouched and does not write it back. So pending and deleted flags set on letters in the worked words survive into output as '^' marks. That is why the OutputText expectation for the leftover set is "a^C^sb", and why an uncertain 'e' or 'r' in a plain line would be marked. The tests for these cases currently expect output that is wrong. The root cause is that the result value ties "line changed" to "glyph changed". Settling a word is a real change to the line even when every code stays the same.

I will keep the return value's meaning for glyphs and add an optional out parameter, settled, defaulting to nullptr. Call sites that don't care need no change, and the Postprocess caller can write the line back when settled is true even if the result is -1. When a worked word yields no better segmentation, its letters are cleared of kLinePending and kLineDeleted as they stand. A deleted-and-pending 'l' is kept, not dropped, and reseg_tries stays 0. A letter with an alt_code keeps kLinePending, because a later pass weighs its two readings. Lines it cannot measure, or that are mostly doubtful, stay untouched, so the OutputText uncertain test needs enough doubted words to keep its marks. That test's uncertain_chars count rises to 12. The header comment changes to describe "no glyph changed" and the settled flag.

The tests should pin down several things. They should check that -1 comes with settled set true, and that codes are preserved with no pending or deleted flags left. They should check that a second call reports settled false, since nothing is left to settle. A letter with a second reading should keep its doubt while its word mate is cleared. Finally, end-to-end decoding of "keep every word" should come out unmarked with zero uncertain chars.